The benchmarks carry their own hand-copied versions of the ledger's SQL statements, and those copies can quietly drift from what the commands actually run. The benchmarks should measure the very statements the app uses. This file's count and schema-version queries should therefore be reachable from outside it.

This file defines the schema-version query and the four count queries (cases, case events, materials, open tasks) as constexpr string_views inside an anonymous namespace. That gives them internal linkage, so no other translation unit can name them. The benchmark files keep duplicate copies of case, task and event SQL, and the event store is also moving its statements out of its anonymous namespace behind a shared ledger SQL header. I am doing the same here: the five queries move above the anonymous namespace and become plain namespace-scope constants in qinghe. kAppVersion stays private.

I am writing them as const rather than constexpr. They then match the other ledger constants, and they can presumably be declared extern in the shared header. Their text and their uses in this file stay the same. The header declarations still need a check so their types match exactly, which is std::string_view. A link-level test or a benchmark build should confirm that the names resolve and that the query text is unchanged.